Page collection today gives up on an image after a single failed download and says nothing about it. When a collection page finishes, the "本页采集完成" message looks the same whether every image was saved or a dozen were lost to a flaky connection or a full disk. Running a collection again also downloads every image once more, even the ones already on disk. I want failed images counted per page and reported in the completion message as "失败 N 张" when there are any. I also want an option that skips images already saved. Fetching should keep stopping promptly when the user cancels.

Right now CollectImage stages the downloaded bytes and returns whether staging and Commit succeeded. Nobody looks at that result in aggregate, and FinishPageCollection always shows the same fixed message. An empty body still counts as a success if the file commits. Page fetches call HttpFetch directly, then WorkerCheckPoint, and that pattern is copied across several collectors, with a private FetchPage helper in one of them. The fetch path is being moved behind a shared SiteFetch header with a single FetchPage, and the retry logic with backoff lives in the net layer. In this file FetchAlbumImages only needs to call FetchPage(url), because the checkpoint is handled inside it.

For counting I need a per-collection tally. BeginPageCollection and FinishPageCollection bracket one page collection, and a collection runs on one worker thread from start to end. So a thread_local counter that Begin resets and Finish reads is enough. It avoids threading a counter through every site's collector signature or adding shared state to ProgramState. It also cannot mix up two collections running on different threads. I count a failure wherever CollectImage ends without a stored file. That covers staging failure, Commit failure, and an empty body. The retry layer hands back no body on anything but success, so empty bytes mean the download failed after every try. The message adds the count only when it is above zero, so a clean run still shows the plain text.

Skipping existing files goes in the path-taking overload, checked against CurrentSettings().skipExisting and HasContent(path). This needs core/Files.h and core/Settings.h. A skipped image returns true and is not counted as failed. The pathFor overload picks its path from the bytes, so it cannot skip before downloading.

Tests should pin down several things. A page with some forced download failures reports exactly that count. A clean page shows only "本页采集完成". An empty body counts as a failure. With skipExisting on, a non-empty existing file is neither refetched nor counted, while an empty existing file is fetched again. The count resets between two collections on the same thread.